The page writer can only produce classic TIFF. Every offset it keeps when a page ends or is appended is a 32-bit value written as four bytes, so a multi-page job cannot grow past the classic offset limit. Users who choose BigTIFF in the job settings should get a valid BigTIFF file, for the first page and for every page appended after it. A job must never mix the two kinds: continuing an existing file of the other kind should be refused as not appendable rather than producing a corrupt file.

Today, when a page ends, `FinishPageFile` records in `PageFileFacts` where the page's directory lands and where its next-directory field lands, both as `uint32_t`. `End`, `SaveCommittedPages`, `CommitAsFirstPage` and `AppendLaterPage` pass these values along as 32-bit numbers. The StripByteCounts entry is rewritten as `TypeLong`. A trailing directory is linked from the header by a four-byte `PutLong` at file offset 4. A later page is linked into the chain with a four-byte `PageLink`. All of that is the classic layout, so a BigTIFF file cannot come out of this path even if the page begins in that flavour.

The other half of the work sits in `Begin` and the page file code. The flavour is chosen there, from the settings for a first page or from the existing file for a later one, and it is recorded in the page directory. So the end path should not decide the flavour again. It should read `page.flavour` from `pageFile_.directory()` and follow it everywhere. Re-reading the settings at the end would be wrong: a later page has to match the file it joins, not whatever the settings say now. The directory offsets and next-directory fields therefore widen to `uint64_t` throughout, including the saved job value `keptField` and the parameters of the commit functions.

Each place that writes bytes takes its widths from the flavour's frame. `NextDirectoryField` now needs the flavour, because entry sizes and count widths differ between the two layouts. The trailing directory's header link is written at `FirstDirectoryField(flavour)` with `nextDirectoryBytes` bytes through `PutUnsigned`, replacing the fixed offset 4 and four bytes. The buffer grows to eight bytes to hold the wider field. The trailing layout request also carries the flavour, so the coder lays the directory out in the right form. StripByteCounts gets its type from a helper: LONG for classic, LONG8 for BigTIFF. The value stays the 32-bit `codedStripBytes` or `declaredStrip`, which the existing `kOffsetLimit` checks still bound.

For appending, `AppendLaterPage` already compares the append offset and the next-directory field of the chain end that `FindOwnChainEnd` finds with what the page was laid out for. I add the flavour to that comparison, so a chain end of the other flavour gives `StatusNotAppendable`. The `PageLink` now carries the field width and `LargestFileSize(flavour)`. That lets `AppendAndLink` write and bound the link correctly, so its side needs a look too. `KnowOutput` records the flavour along with the size and byte order, so the next page's checks know what kind of file was committed.

One edge case is the first page's landing. It is now the flavour's header size rather than a fixed constant, which `Begin` handles. Another is a trailing page with no header bytes, which must skip the header write exactly as before. A third is a reclaimed or resumed job whose saved next-directory field is larger than 32 bits. The job state's storage for `nextDirectoryField` has to hold 64 bits, and that still needs checking.

Tests should cover the following cases. A single-page BigTIFF with a trailing directory must have its header link at the right place and width. A two-page BigTIFF must link the second directory with eight bytes. StripByteCounts must be LONG8 in BigTIFF and LONG in classic. Appending to a classic file under BigTIFF settings, and the reverse, must give StatusNotAppendable and leave the file unchanged. Classic output must stay byte-for-byte what it is now.